When a Single (float) is turned into a string, the text shows the digits of the double it widens to. 0.1f comes out as "0.10000000149011612" when users expect "0.1". The text should be the shortest digits that read back as the same Single, laid out the way doubles already are ("%.64g" layout with no trailing zeros, exponent form outside -4 <= X < 64). Separately, callers need the string's whole text, embedded NUL characters included, which the const char* conversion cannot give them.

Today the ValStringRep(float) constructor casts to double and calls NumberText(double). That function finds the shortest digits that round-trip to the same double. For a widened float, those are the float's binary value written out to double precision, which is why the existing test expects "0.10000000149011612". The cause is the widening itself: shortest round-trip has to be judged against the type the value came from. I am making NumberText a template over the real type and passing the float straight through. That way the shortest-digits search and the "%g"-style layout logic stay shared, and the search runs at float precision. Writing a separate float formatter would duplicate the layout rules, and it is not needed. I still need to check that everything inside NumberText works for float, since the buffer of 40 characters and the nan/inf handling are generic.

Tests should pin the float cases: 0.1f as "0.1", 3.14159f, 16777217.0f (which rounds to 16777216), FLT_MAX written in plain digits, the smallest denormal as "1e-45", a negative value, 1e20f, and 0.0001f at the lower layout boundary. Each text should also be checked with strtof to confirm it reads back equal. The old "widened first" expectation goes away, and the header comment on the constructor changes to match.

I am also adding ValString::view(), which returns a string_view over rep->text(). Unlike c_str(), it keeps embedded NULs. A null handle gives an empty view, in the same way that operator const char* gives nullptr.